The settings test for out-of-range values in the config file pins every clamp bound by number: tool widget size, opacity, capture delay, each pen width, font size, shape type, ruler unit and dpi, and so on. Any time a limit moves, for example when the eraser's width range is retuned, this test breaks even though nothing is wrong. What the test should guard is the real promise. Whatever text a file holds for a key, the program reads it as a value it would itself write, and a save writes that value back out cleanly. It should stop restating the current limits.

Right now outOfRangeValuesAreClamped writes one ini file full of extreme values, restarts, and compares each field of AppState against a hard-coded expected number. Examples are toolWidgetUISize 4, eraserWidth 30, textFontSize 72, ruler dpi 8, and barPosX 0 because 99999999999 does not parse as an int. Every one of those numbers duplicates a bound that lives in the settings code. So the test turns into a second copy of the limits table, and it fails whenever a range is tuned on purpose. The stroke panel test is loosening its preset checks for the same reason, and so is the language list check.

I'll drive the check from SettingEntry::table() instead. For each entry I take a fresh AppState::defaults() and read in three hostile strings: "-99999", "99999" and "99999999999". The last one is past int range, so it covers the parse-failure path without my having to say what it falls back to. Then I write the entry back and require entry.accepts() on the written text, with the key, input and output in the failure message. That states the invariant directly: nothing read can produce a value the program would refuse. I could have kept the file-based per-field checks and only loosened them, but that still lists fields by hand, and a new setting would go unchecked.

One risk is that the loop passes trivially if accepts() takes everything. To rule that out, I count the inputs that accepts() rejects before reading and require at least one. That shows some clamping actually happens. The test no longer names any particular limit or says which keys clamp. It relies on read, write and accepts being exposed on the entries, and that needs a look when I make the change.

The in-memory loop skips the real file path, so I keep one end-to-end case. A file with PenWidth=-5 is loaded, restart() runs, SettingsStore::save() must succeed, and the saved Draw/PenWidth must parse as a positive int. That pins the clamped value as what the next save writes, without pinning the exact minimum.